Masters today hold only the first part of a sample: short unlooped ones fit in memory, while long or looped ones are streamed through a ring of two halves. This makes the loader and the voices complicated, and a master can only go once every voice using it has finished. Each master should instead hold the whole sample in memory, ready for the engine to play. Voices should read that data without copying it. Releasing a master should never make the engine wait on the content worker or the other way round, even while voices are still playing its sound.

Right now MasterSample carries a byte vector `data` with at most kMasterDataBytes of the sample, plus streaming state: readOffset, ringPosition, endCountdown and a resident flag. The loader splits along one line. Unlooped samples no longer than the limit are read fully and marked resident. Everything else gets the first two halves of a ring, with the looped part repeated into it. Voices copy from this buffer, and something else has to keep the ring topped up. releaseMaster sets the slot to Unpublishing, sleeps in 40 ms steps until copyCount reaches zero, and then frees the master.

My plan is to drop streaming and keep the whole sample as a SampleData owned by the master through a unique_ptr. SampleData counts its readers: a voice that plays the sound registers as a reader, so it needs no copy of its own. I could make releaseMaster also wait on that reader count, but a voice can play for a long time, and that would block the content worker for just as long. Instead, if the data still has readers when it is released, I move it into a `released_` list protected by a mutex and clear the master immediately. collectReleased frees entries whose reader count has dropped to zero and returns how many are left. releaseMaster calls it at the end, and other code can call it later on. The engine never takes that lock, so it never waits.

The loader changes accordingly. It refuses a sample whose heldLength is above a maximum, so memory use stays bounded. It reads the bytes and trims them to whole frames, since the file may have become shorter since it was looked at. It turns the bytes into int16 frames and converts the .fvi loop from byte offsets to frame indices. Checking whether the loop is valid now belongs to SampleData::FromFrames, and master.looping is taken from sound->looping(). The old constants kMasterDataBytes and kRingHalfBytes are no longer needed. Anything that used the streaming fields will need a look, probably the voice mixing code.

Tests should check frame counts for mono, stereo and long samples. A looped sample should play up to its loop end, with the loop start given as a frame. A loop whose end is not behind its start, or whose end lies past the data, should play unlooped. The guard frames should also be checked: silence before the data, and after it either the loop's first frames or silence. The existing copy test should now check frames() instead of the data size.